When an MDI frame has a maximised child, its menu bar does not show that child's system icon or its minimise, restore and close buttons. The child cannot be restored or closed from there. These buttons are wanted, and they should look sunken while pressed, just like caption buttons do.

Press tracking currently knows about two kinds of press. Caption buttons are read through PressedButton, which filters out HTVSCROLL and HTHSCROLL presses. Scroll-bar parts are read through PressedScrollPart, which maps SB_VERT or SB_HORZ to a hit code and returns the stored part. A menu-bar button press is neither kind. I plan to record it as hit HTMENU, with the part set to the button's own hit code (HTCLOSE, HTMAXBUTTON or HTMINBUTTON). I don't want to add a third special-case reader. Instead I'll generalise the scroll reader into PressedPart(window, hit), so the painter asks with HTMENU and scroll callers ask with HTVSCROLL or HTHSCROLL.

PressedButton then has to ignore any press that carries a part, not just scroll hits. Otherwise an HTMENU press would come back as a caption button. This only works if every scroll press stores a nonzero part, which I still need to check where presses are recorded. Every PressedScrollPart caller also needs converting. Tests should cover three things: a sunken restore button on the menu bar with no caption button showing pressed, scroll-part feedback still working, and menu items starting after the child's icon.